The main window's behaviour and its Qt widgets are one class today, TfrmMain. The window layer is now being split from the Qt window that shows it, and the status-history test for read, write and store has to follow. It builds the old window, reaches into it for the COM port, and points at its buttons. The test must keep checking the same thing: which status texts and error boxes appear when a command meets a device that answers, a port with no device, and a port that cannot be opened.

Right now the fixture makes a TfrmMain from the recording dialogs and the temporary folder, and sets the COM port straight on the window through theComPort. TCommandCase holds a pointer-to-member into TfrmMain for the button to click: btnReadHeader, btnWriteHeader and btnWriteToEEPROM. The split changes this. The Qt window TQtMainWindow now owns the buttons as public members, and the behaviour, including theComPort, sits in the TfrmMain layer. The window exposes that layer through Layer(). So the old type no longer matches either thing the test uses.

The fix is small. The fixture's unique_ptr and the make_unique call switch to TQtMainWindow, whose constructor still takes the dialogs pointer and a program-folder QString. The port is set through window->Layer().theComPort. The member pointer in TCommandCase becomes QPushButton* TQtMainWindow::*, and the three case entries point at the new class. I keep the case data as it is, including the German status texts and ConnectionBox, because the behaviour under test should not move. I could have made the test reach the buttons by objectName lookup, but the window keeps the design's names as public members, and member pointers keep the cases typed.

This fixture also calls TfrmMainProbe::UseDeviceTimeouts, which is defined in a shared test header. That probe now takes a TQtMainWindow and forwards to the layer's UseDeviceTimeouts, so it keeps working here. The quick time-outs matter, or the silent-device case pays the protocol's full time-out. The window's destructor now clears spin-edit events and the layer's handlers before it drops the layer. The window.reset() between cases goes through that path, and it is worth watching for crashes at teardown. The test should still show that each command, for each of the three port states, leaves exactly its listed history of status texts and boxes.